Several integration test sources have drifted from the project's clang-format style. Long `db.exec` and `database.exec` queries wrap in inconsistent ways. Some initializer lists are packed into aligned columns. Some helpers put the opening brace on its own line, and includes are out of order. As a result, running the formatter over the tests produces a large unrelated diff, and real edits get buried in whitespace noise. I want these test files to match the formatter's output exactly, so that a format check over them is clean, with no change to what any test does or queries.

This file holds the electrical-value, trend and forecast/notification checks against the test database. In its current layout, several statements are not what clang-format would produce. The `u_ab` square-root expression breaks its argument list in the middle. The `expected` vector of name/value pairs is bin-packed into aligned columns. Each long `db.exec` call opens a parenthesis and then starts the SQL string literals on the next line. All of this is valid and readable, but it does not match the formatter, so anyone who formats the file gets these hunks mixed into their own change.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The other test sources show the same drift in slightly different shapes. One has Allman-style braces on free functions and constructors such as `request_rows`, `request_state`, `WorkerCrash` and `runUntilFinished`. Another has `#include <bit>` after `<ctime>` and `types/DataParsing.h` in the middle of the project includes. Some single-statement `for` loops are split across two lines where the formatter joins them. So the fix is to apply the formatter's output across those files, not to hand-tune this one.

I considered two alternatives. One is loosening the style config to accept the existing layout. The other is adding `clang-format off` regions around the SQL strings. Both leave the tree inconsistent, and the second hides real long lines from future formatting. Taking the formatter's output as-is is the only option that makes a format check meaningful. In this file that means three things. `u_ab` breaks after the `=`, and the whole `std::sqrt` call goes on one continuation line. `expected` gets one pair per line, aligned under the opening brace. Each query breaks after the `=`, with the concatenated literals aligned inside `db.exec(`.

The main risk is changing behaviour while moving text around. The SQL is built from adjacent string literals, so I have to keep every literal's contents byte-for-byte. That includes the leading spaces inside the indented subquery fragments, such as the spaces before `(SELECT r2.monotone ...`, and the trailing spaces that separate clauses. If a literal were re-joined or split at a different point, a missing space would silently produce invalid or different SQL. The Cyrillic text in the notification expectations stays untouched. So do the arithmetic in `u_ab`, the expected value of `power_factor`, and the order of pairs in `expected`, which the size assertion and the per-name loop rely on.

Beyond this file, the same pass covers the other integration test sources. In the bearing fixture, the `stored`, `defect` and `notified` helpers get the same re-wrapping. The scalar-sensor tests get sorted includes, a joined `series` initializer, a one-line loop, and a re-wrapped `StoredForecast` constructor. The worker-crash test gets attached braces, and `request_rows` becomes a `db` / `.exec(...)` chain. Nothing outside formatting should move. If I notice anything that looks like a semantic edit while reviewing, it belongs in a separate change.

There is nothing new to test. The existing suite is the check and should pass exactly as before, with the same row counts, values and notification texts. To pin down that the change is purely cosmetic, I will run the formatter in dry-run mode over these files and expect no output. I will also compare the files with whitespace ignored, which should show only brace and include moves and no token differences.